The block kernel's final pan stage currently evaluates the left and right pan gains as double-precision sine and cosine polynomials, rounds each to float, and then multiplies every sample by the output gain as a separate step. We want this stage to run entirely in float, with the output gain built into the gains, while keeping its error tightly bounded and documented against the per-sample path. We also need a guarantee that the smoothed pan, which can overshoot 0..1 because the smoothing filter rings, never leaves the range where the faster gain evaluation is accurate.

Right now applyPanGains takes each smoothed pan value in double, evaluates halfPiCosine and halfPiSine for the ISA's fused setting, casts both to float, and forms each output as gain times input times outputGain. That costs double polynomial work per frame and an extra multiply, and the header's accuracy table only promises "within 1 float step of the gain". I plan to round y to float once and evaluate float polynomials with the output gain folded in. The tests compare against sqrt(2) times the exact sine and cosine, which means the output gain is sqrt(2). Each gain should then land within 4e-7 of the exact value, so an output sample moves by less than 5e-7. The header comment and the stage-5 row of the accuracy table need to state that bound.

Folding sqrt(2) into the coefficients, instead of keeping a separate multiply, saves work in the hot loop. The catch is that float polynomials are only fitted over a finite interval. The smoothed pan is a filtered signal and can overshoot, so the interval has to cover that overshoot, and a test has to prove it does rather than assume it.

I'll write two tests. The first sweeps about four million float pans evenly across plus and minus the reach, for both the fused and unfused variants. It compares each gain in long double against sqrt(2) times halfPiReference and requires the worst error on each side to stay below 4e-7. It also pins that the right gain is exactly zero at zero pan and is odd, so -0.3 gives the negation of 0.3.

The second test bounds the pan itself. Filter inputs lie in 0..1, so the output lies between the sum of the impulse response's negative terms and the sum of its positive terms. I'll step the filter built from kCoefficients with an impulse for 20000 samples and split the taps by sign. The total must be 1 within 1e-5, and the positive sum must stay below the reach. I'll require the negative sum to stay above 1 minus the reach, which probably gives the same margin below 0 as above 1. I'll add a fixed floor of -0.09 on the negative sum so that a filter change which enlarges the overshoot fails loudly, rather than quietly eating into the margin.